The payroll benchmark's ratios are not trustworthy on a shared machine. It times our compute-and-save pass over the whole company, then the raw SQLite floor pass, then the re-save pass, one after another. Load from other processes during any one of these skews floor_ratio and resave_ratio, so two builds cannot be compared fairly. I want the figures to hold up under outside load, so that a burst of load affects our path and the floor alike. The seconds already printed should stay, plus the floor's whole time. The callgrind counts should still cover only our compute-and-save work.

Today main runs three passes in sequence. Our path loads, computes and saves every employee's March under one QElapsedTimer. Next it reads every employee's stored rows into stored. The floor then runs in its own timed loop, and the re-save in a third. rate and floor_rate are employees divided by each pass's total seconds, and resave_ratio divides one total by another. When a neighbour on the machine is busy for a few seconds, only one of those totals absorbs it. The ratio then moves even though neither build changed.

My fix is to interleave. I split the employees into blocks. For each block I run our path, then read the block's stored rows untimed, then run the floor on the same employees. A burst of outside load then lands on neighbouring blocks of both kinds. I take each pass's figure from the median block's seconds per employee-month rather than from the total, which drops the blocks an outside burst hit. The rows_digest, sum750 and the re-save check do not depend on timing. They should come out exactly as before.

Simply running each whole pass several times and taking the best is the alternative. That multiplies the run time and still keeps the two paths far apart in time. Interleaving costs nothing extra. A small class, BlockClock, keeps the start/stop, the running total and the per-employee block times, so all three passes share one piece of code. The re-save goes through the same blocks. resave_ratio becomes the ratio of the two medians rather than of totals. I also print floor_seconds next to seconds and resave_seconds.

Block size matters. Every floor turn writes through another connection, so our session probably has to reread pages after it. A block has to be long enough for that cost to be small. I take a tenth of the employees, but at least a hundred, capped at the employee count: max(employees/10, min(employees, 100)). A small company is then a single block. The last block may be short, which is why each block's time is divided by its own employee count before the median. For an even number of blocks the median averages the two middle ones. With zero employees the loops never run and the median would read an empty vector. I need to check whether the argument parsing already refuses that.

The DV_COUNT_TOGGLE pair moves inside the loop, around each of our blocks only. Under callgrind the instruction count then still covers just our compute-and-save work, summed over the blocks. The prepared SELECT for the stored rows becomes readStored, reused per block instead of one up-front loop. It now runs after our block has saved, so it reads what we just stored. That is what the floor should write. The header comment needs rewriting to describe the turns, the block size, the median, and the new floor_seconds key. <algorithm> is needed for max, min and sort.

To verify, I run a small company, below a hundred employees and so one block, and a larger one. I check that sum750 and rows_digest match a run of the current build. The re-save must still leave the dump unchanged. Each printed key should still parse as `key: value`. Under callgrind I check that the counted instructions per employee-month stay near the old figure, since the floor blocks are excluded.